Objects prepared within the same millisecond call Randomize, get the same seed from the tick count, and end up drawing identical random values. Each reseed should give a fresh stream even when the clock has not moved. Runs under a fixed seed must still repeat exactly.

Right now Randomize seeds from the tick count alone, or, under a fixed seed, from the seed and the tick count together. When several objects are set up inside one millisecond, each call produces the same state, so they all get the same draws from Random, RandomRange and Sign. With a manual clock in tests this happens constantly. My fix is to also mix in a running count of how many reseeds have happened before the current one. That count differs for every call even when the tick has not moved. A counter is better than hoping for a finer clock, because it stays reproducible.

To keep fixed-seed runs repeatable, SetFixedSeed has to set the count back to zero. Otherwise the sequence would depend on how many reseeds happened earlier in the process. I update the header comments for both functions to say this. I still need to check whether passing nullopt should also reset the count; it probably doesn't matter for clock seeding. A test should fix a seed, call Randomize twice with the same tick, and check that the two streams differ. It should then call SetFixedSeed again and check that the same pair of streams comes out again.